Two checkbox glyph tests each build a strip of solid 10-pixel color slices by hand and add it to an image list. They are ImageListStripsAreSlicedByRowsPressedImagesAndFlat and GlyphNumberIsClampedAndLimitsTheStateRow. The loop is copied word for word in both, so a change to how test strips are drawn has to be made twice and can drift. I want that strip-building step shared by both tests, with their behavior and what they assert left exactly as it is. More strip-based glyph cases are likely, so this matters.

Both tests now do the same four steps inline. They create a TBitmap that is 10 times the slice count wide and 10 high. They fill each 10×10 cell i with SliceColor(i) using TRect::FromSize, then Add the bitmap to the TCustomImageList. The only difference is where the slice count comes from: c.Slices in the first test, and the local `slices` (2 * c.ExpectNumber) in the second. SliceColor already sits at file scope next to these tests, so a small free helper beside it fits. It should take the list by reference and the slice count, and draw and add one strip.

I keep the list construction in each test rather than folding it into the helper. Each test sizes the list itself, at 10 * slices by 10, and that is the only dimension coupling between list and strip. Moving construction into the helper would mean returning a list by value. I have not checked whether TCustomImageList is copyable or movable, so I would rather not rely on that. Passing the existing list by reference avoids the question entirely. A short comment on the helper should say it adds one image made of solid 10-pixel slices.

Edge cases stay as before. A slice count of zero would make a zero-width bitmap, exactly as the inline code would, so nothing changes there. No new test is needed, because this is a pure refactor. The existing cases must still pass unchanged, which confirms each slice still has the same color and position.